Registering and signing in stall the whole server. Hashing or checking a password is deliberately slow, and today it runs on the event loop, so every other HTTP request and live connection waits while one person logs in. A few sign-in attempts at once can freeze the service. Registration and login should keep their current replies and error texts, but the password work must no longer hold up other traffic. Repeated wrong sign-ins for a name from one address should also be refused for a while ("Too many failed sign-ins; try again in a few minutes").

Right now `AuthRoutes::handle` does all the work for "register" and "login" inline. It reads the body and calls `m_accounts.registerUser(registration, address)` or `m_accounts.login(username, password, address)`, then wraps the result with `signedIn`. Inside `Accounts`, `createUser` validates the fields, checks the name is free, calls `passwords::make` and inserts the row. Login does the matching verify in the same way. These digests are expensive on purpose, and they run on the thread that serves everything else. That is why sign-ins stall the server.

My plan is to split each flow into three parts: the cheap checks on the event loop, the digest on a worker through `offthread::run`, and the database write back on the loop. I will not push a whole `Accounts` call onto a worker. The `Database` is probably tied to the loop thread, so only the pure password step should move. On the `Accounts` side that means `validateRegistration` (field checks, the 403 while registration is closed, the 409 for a taken name), `registerUser(valid, digest, address)`, `signInRecord(username)` and `completeSignIn(userId, address)`. I keep `createUser` as a synchronous wrapper for any other callers. The handler now returns `HttpReply::later` with a `PendingReply`, and the continuation finishes that reply.

Once the handler has returned, exceptions thrown in the continuation are no longer caught by whatever turned them into HTTP replies before. So I wrap the continuation in a small `answer` helper. It turns a `ServerError` into `restError` and any other `std::exception` into a logged `internalError`. Otherwise a 409 or 403 raised after the digest would be lost. The routes object may also be destroyed while a digest is still running. Passing `&m_alive` as the context object means the continuation is dropped in that case rather than touching freed members.

There are several edge cases. First, a name can be free when validation runs and taken by the time the digest finishes. For that, `insertUser` calls `requireFreeName` again just before the insert, so the race still gives a 409 and not a constraint failure. Second, on login an unknown name must not answer faster than a wrong password. So the worker runs `passwords::make` on the supplied password when there is no record, then returns false. Both cases go through the same path and get the same 400 "Wrong user name or password". Third, `record->userId` is only read when `matched` is true, and that can only happen when a record existed. Fourth, a banned account should still get its 403, from `completeSignIn`, after the password matched.

For the lockout I add a `SignInThrottle` member. Before any lookup, `isLocked(username, address)` is checked, and a locked caller gets `tooManyRequests`. On the loop, after a mismatch, I call `recordFailure`. The check runs before the digest is scheduled, so a locked-out caller costs no worker time. Whether a successful sign-in should clear the counter depends on how `SignInThrottle` works, and I still need to look at that. The header also needs `QObject` for `m_alive` and the new private helpers.

Tests should cover these points. Registration and login still return the same signed-in payload. An unknown name and a wrong password give the identical 400. Enough failures for a name and address give a 429 until the window passes. A name taken between validation and insert still yields 409, and closed registration still yields 403 before any digest is made. A banned user with the right password gets 403. Ideally there is also a test that another request is answered while a sign-in digest is in progress, and that destroying the routes mid-digest does not crash.